Two counters plugged in at once that report the same serial number are only warned about. Their readings still run together as one counter's, and there is no single event a front end can use to tell the user. Each should get its own key, and the clash should be announced.

Right now `wire` looks up counters with the same `key()` when a counter is identified, and only logs a warning. Because `counterKey(serial, port)` probably returns just the serial when there is one, both counters keep one key. Downstream consumers keyed by it, like recorders and the web snapshot, then merge their readings. Looking twins up by key also breaks as soon as I give each twin its own key, since their keys stop matching.

So I match twins by serial instead: counters that are identified, not departed, and have a non-empty serial. Leaving out departed counters stops a counter that was re-plugged from pairing with its own old entry. When there are two or more, I set `m_twin` on each so that `Counter::key()` returns `serial@port`, log a warning each time a counter with that serial is identified, and emit a new `sharedSerial` signal with the serial and the twins. oqtool's watch listens to it and says it once per serial. The test plugs in two counters with serial 10423. It checks that the signal fires once with both counters, that every key starts with "10423@", that each key sees only its own value, and that the snapshot lists two distinct entries.